Incremental updates currently copy the whole incoming text into a list of separate statement strings before merging. This costs memory and time on large updates. Updates should stack each batch directly from the statements where they lie in the source text. Merge results and refusals must stay as they are.

Right now MergeBatch sets m_nOverwrite to 1, stacks a StatementList through StackOperation, and then merges: it releases the sub-list and works down m_ClosedList, starting with the controls and then the body. The text-based update path needs to stack each batch itself, by stacking a range of spans and then ending the build, and only after that merge. So the merge half has to be callable without the StackOperation step. My plan is to move everything after the stacking into a new MergeStacked function, which also sets m_nOverwrite. MergeBatch keeps its current behaviour by calling StackOperation and then MergeStacked. I prefer this to adding a flag to MergeBatch because each function then does one job.

m_nOverwrite has to be reset on every merge, before ReleaseSubList runs, so that step moves into MergeStacked. The header needs the new declaration. A test should feed a multi-batch /B and /C update and check that the rebuilt nodes match what the old path produced. It should also check that statements after the last batch are never merged.